A connection profile (.cvl) keeps the server, port, base DN, attributes and bind name. It does not keep whether StartTLS is on or what entry cap a search uses. Both are lost on every save and load, so a user who sets them under Options > Connection... has to set them again each session. The profile should carry both settings and restore them on load. A profile that leaves both at their defaults should be written exactly as it is today, so readers of the older keys still work. A stored cap no user could have set should read back as the default.

Today WriteProfile writes the fixed keys, then the DetailAttribute slots up to the first empty one, then BindUser only when it is set. ReadXmlProfile fills those same fields and reports the eight known ProfileFields. ConnectionProfile has no fields for StartTLS or the entry cap, so those settings have nowhere to live.

I'll add startTls and entryCap to ConnectionProfile, with 0 meaning the default cap. Each one gets a key written after BindUser and only when it differs from the default: StartTLS as 1 when on, EntryCap when non-zero. I'm not writing them always or placing them earlier, because either would change the bytes of default profiles and move keys that older readers expect.

On read, any non-zero StartTLS counts as on. A cap is kept only if it is greater than 0 and at most kLargestEntryCap (1000000). Anything else reads as 0, including a non-number, which GetInt probably turns into the fallback. The legacy parser has to reset both fields too. ProfileFields gains a connection flag, so both readers report nine fields, and the window has to apply the two values from the profile. The Connection dialog round trip needs a look as well.

The test should pin the exact tail of the file after BindUser for each combination: StartTLS alone, the cap alone, and both in order. It should check that each reads back, and that the caps 0, -5, 1000001 and "many" all read as 0 even when the field held 7 beforehand.